When the main window's saved position is restored before the window is shown, a window without a layout reports an invalid size hint. The on-screen check then works from a meaningless rectangle, and the window can be placed wrongly. Restoring should use a sensible size in every case.

RestoreMainWindowPosition runs before the window is mapped, so the window has no frame yet. The code guesses the frame as sizeHint() plus the style's PM_TitleBarHeight, then passes QRect(stored position, that size) to KeepOnScreen together with each screen's available geometry. The flaw is that sizeHint() is only meaningful when a layout provides one. For a widget without a layout it is invalid, with negative components. Adding the title bar height to that produces a nonsense rectangle, so KeepOnScreen clamps against the wrong extent.

Dropping sizeHint() and always using size() would be worse. When a layout exists, size() before showing is often just the default geometry and not what the window will become. So I keep the hint when isValid() holds, fall back to window->size() otherwise, and add the title bar either way. I'll update the comment to say the window knows neither its final size nor its frame. A test should restore a stored position for a window that has no layout and check that it lands inside the available screen geometry. It should also check that a window with a layout still clamps by its hint.